Giving up on list keys early, against the best key seen so far, backfires on short texts. Words and the books' pairs are dropped along with phrases, yet those are what the chooser reads to judge how far its pick leads and whether the language is settled. On a 20-letter English text, noise from a Bulgarian word can settle the language as Bulgarian, and the right English phrase (THINGS WERE) is then never tried in English. Only phrases should be given up early, each judged against its own language's best. The right phrase must still reach the pool with its full score.

Today `offer` raises its floor to the larger of the pool's threshold and `acceptance()`. That function takes the best full score over all models, or only the settled model's once the language is fixed, and subtracts `acceptanceMargin` (4). It returns nothing useful when there is a crib or pairs. So every list key, whatever its origin, must come within 4 of one global best or it is never offered. That is too blunt in two ways. It thins out the words and the books' pairs, which run first, and the chooser relies on what trails the best among them to measure its lead and to decide when the language is settled. It also compares an English reading against a best that may be Bulgarian. A noisy Bulgarian word on a short English text can then lift that best, settle the language wrongly, and crowd out the right English phrase.

My plan is to cut only phrases and to give each model its own floor. `scoreAbove` takes a `cut` flag, and `offer` passes it when `candidate.origin` is `KeyOrigin::Phrase`. Inside, when cutting and the search gives up early (no crib, no pairs), each model's floor is the larger of the pool floor and that model's `m_best` minus the margin. That model's `need` is then built from its own floor rather than one shared bound, so a phrase is abandoned early only once no language can reach its own best. I drop `acceptance()` entirely. Keeping it and making it per-language would still hand `offer` one number, and one number cannot say "near the best in some language".

Once the floors differ from the pool's, the two ways a score can fail need care. A partial read now returns at most `floor`, so that `offer`'s check `score <= floor` still rejects it. Otherwise the optimistic bound could sit above the pool threshold while still being below a raised model floor. For a phrase read in full, I first let it raise each model's best, as before. I then check whether its own score in any model exceeded that model's floor. If none did and `cut` is set, it returns at most `floor`. The learning step stays before the check, so a rejected phrase still raises the bests it beats. Crib and pair penalties apply only to squares that get through, and with a crib or pairs `givesUp` is false, so nothing is cut there.

I also widen `acceptanceMargin` to 6. The margin now only removes phrases, and each is measured against the best in its own language, so a wider allowance keeps more borderline phrases for the chooser while still cutting the long tail. The header comment for `scoreAbove` needs rewriting to describe `cut` and the "at most `floor`" contract, and the declaration of `acceptance()` goes.

One edge case is a language that is already settled. There, `count` is probably 1, and only that model's floor matters through `modelIndex`. I should confirm that `m_best` starts low enough that the first full reads are never cut before any best exists.

The existing early-stop test feeds a mixed list of common words followed by the key through `tryEntries`. That no longer exercises the cut, since words are no longer cut. The test should build a phrase from a first word plus an entry of the language's built-in words, far enough in that thousands of completions raise the best first. It should run `tryCompletions`, and assert that the right square still lands in the pool. The cases to cover are an English phrase on 20 and on 30 letters and a Bulgarian one on 40.